With debug logging on, the cell-picture log says almost nothing about the redraw timer. It does not show when a wait starts or stops, or when the spreadsheet's invalidate and redraw procedures are called and return. That makes redraw problems hard to trace. The timer's life should appear in the same log, step by step, and only when debug logging is on.

Today the RedrawTimer keeps no record of what it does. request_redraw sets due_, stop resets it, and fire_due resets due_ and then runs local copies of invalidate_ and redraw_, which keeps each callback alive if it posts the next request. The timer cannot know whether debug logging is on. So I give it a Log function that its owner sets, and the owner decides whether a line gets written. The renderer's hook checks debug_logging. It also swallows exceptions from LogDebugMessage, because the timer fires between the spreadsheet's calls: there is no caller to report to, and a failed write must not cost the redraw. Each start gets a number from a counter that increments even when nothing is logged, as a system timer ID would.

stop should log "Timer stopped." only when a wait was actually running, so a stop with nothing pending stays silent. fire_due goes through stop, so the stop line comes before the callbacks. A small call helper keeps the copy-before-running and wraps each callback with "Calling Calc …" and "Returned from Calc …" lines. A test should pin down the exact message order across a repeated request, which gives one wait, and a request_update, which probably stops the wait and restarts it. It should check the ID continuing after an unlogged run and that no file appears while logging is off.